Diagnosing a large dump runs through several whole-file scans: blank check, repetition, address and data lines, and fills. None of them reports progress or can be stopped. Long diagnoses should show how far they have got and should end promptly when the user cancels.

Today ConstantByteOf and FindRepetition take only the bytes. They pass them straight to IsAllByte and RepeatPeriodOf, which scan to the end with nothing to poll. The scan helpers are gaining a PassMeter that they tick every kPollBytes and that can be broken off. So these two wrappers have to take a meter and hand it down. Otherwise the blank and repetition passes stay unmetered and uncancellable. The line checks in another file already give FindRepetition a slice, meter.Part(0, n, n). I give the parameter a default of an empty PassMeter in the header so existing callers and tests still compile. I don't add separate metered overloads, which would only duplicate the wrappers.

One edge case is a scan that is broken off. IsAllByte can then return an answer that means nothing, so ConstantByteOf may report "not constant" falsely. Callers must check BrokenOff before trusting the result, and that still needs a look in each caller. A test should show that the default meter gives the same results as before. It should also check that a metered run ticks up to the length, and that cancelling stops the scan early.